When the program is installed, the window writes OmronResults.txt into the folder next to the executable. That folder is usually not writable for an ordinary user, so a loop's results cannot be saved. Installed copies should instead put the results in a WireLab folder in the user's documents, created when a loop starts. If that folder cannot be created, the loop should not start, and a box should name the folder. Portable copies keep everything beside the executable.

TForm5 now takes a single folder string. It reads folder_ + "WireLab.ini" from it, and the results probably go to the same place. That fits a portable copy but not an installed one. I am replacing the string with platform::AppFiles, which says where the settings are read, where the user's copy is saved, and where the results go. FilesBeside(dir) keeps the old layout for portable copies, the benchmarks and the tools. Every place that constructs TForm5 has to switch to it. The window rig also needs an optional files to pass in, and the app_paths comment needs updating.

I create the results folder when a loop starts, not when the window opens. Opening the window should not leave an empty folder in the user's documents. It is also better to fail before anything is sent than to run a whole loop and only lose the results at the final save. The existing test already ends a loop when the results file cannot be written, but that happens late. The creation attempt should run again on each start rather than remember a failure. The test pins this down. A plain file named "Documents" blocks the folder, so the press must give one box naming "Documents/WireLab/", leave LoopRunning false, and send nothing. Once the file is removed, the loop must run its schedule. The results must land in Documents/WireLab/OmronResults.txt as code page 1254 text with CRLF line ends, nothing may appear beside the executable, and no second box may show.